The simulator now runs an application that has a real network manager. The simulated board gives its interfaces no addresses, and the internet reachability check could leave the machine. Runs should honour --eth0-address, --wlan0-address and --internet-probe so that the network state is realistic and contained.

Today prepareSandbox lays out the simulated board, sets BlackLib's system root and links the Modbus and display devices. It gives the eth0 and wlan0 interfaces nothing to report. startApplication builds the Zephyrix and points the monitoring server and the Modbus link at the options. Zephyrix now constructs a Network whose reachability probe asks the monitoring host for its server check, but the internet URL keeps whatever default the probe has, which probably lies off the machine. The display's @W reply, the wireless octets and the monitor's primary IP and MAC now read from that network, so a sandbox without addresses gives empty or zeroed answers.

I give each interface its address on the board right after the layout succeeds, and before the system root is set and the devices are linked. An empty string from the options means "none", as the options header says, and the board has to cope with that. I set the internet URL in startApplication right after construction, before any thread can probe. The options tests already cover the defaults and the refusals. A run test should check that the network display reply and the status MAC reflect these settings.